This printing source, like several others in the project, no longer matches the project's formatter settings. Some lines run past the configured width and others are wrapped where the formatter would not wrap them. The whole tree should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. This must not change behaviour. Translated strings, the print preview's paint handling and the "Not Printed" alert must all work exactly as they do now.

Today `ChartPrinter::posterChoices` returns its three page choices on one long line, and the `createPrintPreview` signature sits on one long line too. The alert built inside the `paintRequested` lambda is also one very long `Alert { ... }` expression. By contrast, the `QObject::connect` call is wrapped by hand, with the lambda pushed onto its own line. None of this is wrong for the compiler. It just disagrees with what the formatter produces at the project's column limit, so every run of the formatter rewrites these lines and the noise mixes into unrelated work.

I don't want to hand-tune this file. I'd rather run the formatter over the whole tree and accept its layout. Other files need the same pass. Some have one-line function bodies that the formatter expands, long conditionals and declarations that need rewrapping, and includes that get re-sorted into order, such as `QWidget` and the fake alert presenter header. In this file the result is purely whitespace. The poster list breaks after its second entry. The preview signature breaks after the opening parenthesis. The connect call keeps the lambda on the same line as its arguments. The alert's action list moves to its own line.

The risk to check is that nothing but layout moves. The `tr()` strings have to stay byte-identical so translations still match. The lambda captures (`dialog`, `shown`, `layout`) and the `layout->paper` update must stay the same. The comment inside the lambda should stay attached where it is. There is no new behaviour to test. The existing print and alert tests should pass unchanged, and a formatter check run in dry-run mode is what should pin this down going forward.